Opening a client stream that announces a protocol is handled in the exported-call layer. That layer keeps its own limit on protocol name length, a fixed 80-byte announcement buffer, and its own helper to keep errno and the last error across clean-up. Registration checks names against a separate limit, so the two can drift apart. The registry functions also unlock by hand on every exit path. Connecting and announcing should live with the protocol registry and use the registry's limit. Failures must keep their error codes, and the same holds for the registry's early returns.

Today the registry code takes `registry_lock` with `mutex_lock` and releases it on each return path. Where an error may be pending, it releases through `unlock_keeping_errors`, which saves errno and `last_error()` around the unlock. In `protocol_register` that means three separate unlock calls: after the frozen check, after a failed `htable_create`, and after the store. `protocol_freeze` and `protocol_strip` pair lock and unlock by hand. The envelope file's `stream_create` validates host and protocol, opens the socket, writes "&name;" into an 80-byte buffer checked against its own `PROTOCOL_NAME_MAX` of 77, and on a send failure destroys the socket through `destroy_keeping_codes`.

Both pieces repeat the same save-and-restore idea, and the name limit for announcing is unrelated to the limit registration enforces. I want one place that decides how long a protocol name may be. The connect-and-announce step belongs next to the registry, so I'm adding a `protocol_connect` that returns the bare `socket*`. The envelope layer can wrap that socket itself. The announcement buffer becomes `PROTOCOL_REGISTER_MAX + 3`: one byte for '&', one for ';', one for the terminator. It is checked with `strlen(protocol) > PROTOCOL_REGISTER_MAX`, so a name of exactly the maximum still fits and `snprintf` cannot truncate it.

For the locking I'm switching to a scoped `mutex_guard` from core/guard.h rather than keeping `unlock_keeping_errors`. With a guard, the early returns in `protocol_register` cannot leak the lock. The frozen path now calls `report` while still holding the lock, and the unlock happens after the return value is set. This only works if the guard's release does not clobber errno or the last error. I still need to confirm in guard.h that `mutex_guard` preserves both on destruction, as `unlock_keeping_errors` did. If it doesn't, the frozen and `htable_create` failure paths would lose their codes. Reporting under the lock is probably harmless as long as `report` never touches the registry, but I should check that too. For the send failure, an `errno_saver` scoped around `socket_destroy` replaces the per-file helper, as the server file is also doing in `discard`.

`<cerrno>` is no longer needed here once the manual saving is gone, and `<cstdio>` is needed for `snprintf`. The file also needs net/socket.h and net/socket_io.h for `socket_open`, `socket_snd` and `socket_destroy`. The report tags and codes (16205, 16208, 16212) and their messages stay as they were, so callers and logs see the same diagnostics. The envelope file drops `stream_create`, `destroy_keeping_codes` and `PROTOCOL_NAME_MAX`. Its `quorvel_obj_stream` creation path then has to call `protocol_connect` and wrap the result, and that caller still needs a look to make sure it does.

Edge cases: a null host or protocol returns null before any connection is made. An over-long name is rejected before `socket_open`, so nothing leaks. When `socket_open` fails, its errno passes through untouched. On a send failure the socket is destroyed, the handle is nulled, and errno and the last error come from `socket_snd`, not the teardown.

Tests should pin down the following. A name of exactly `PROTOCOL_REGISTER_MAX` characters connects and sends "&name;". One character more is rejected with 16208, and null arguments give 16205. A forced send failure returns null with the send's errno preserved. Registering after `protocol_freeze` reports 16244, returns 0, and leaves the last error set after the lock is released. A later register or strip does not deadlock, which shows the guard released the lock on the early-return paths.